When an export fails, the host can only tell the user that it failed. It cannot say why the first failure happened or what the export had to change to get through, such as groups nested too deep. Users need that cause and those notices. The log should also never be written through a link or pipe planted at its name.

Today CExportMembers keeps only transient state such as the export folder and the document being built. Its handlers write to the log, but nothing survives a failed conversion for the host to show. AppendLine appends to the file at the path or creates it, and it refuses to write through a link or pipe, but it says nothing about replacing one. I want two members on the class. One is failureCause, which holds the first failure of a conversion. The other is exportNotices, which collects what the export adjusted, probably starting with openedCopy.ImportNotes(). I also want a NoteFailure helper that is called inside a catch. It rethrows the current exception and classifies it. For an OfficeError it prefers Reason() over what(), because the member name means nothing to a user. Any other std::exception gives its what(). It records the cause only while failureCause is still empty, so later cascading failures don't overwrite the real one. It returns the full text for the log.

Edge cases: an unknown exception leaves both strings empty and returns "". When the structure can't be saved, that should now throw with its cause instead of only logging. Tests should check that the first cause wins, that Reason() is preferred, and that a planted hard or symbolic link at the log path is replaced rather than followed. The exporter's handlers still need a look to see that each one calls NoteFailure.